After editing a Q2 module's LAN settings page, there is no way to push just those edits to other selected modules of the same firmware. Users can only save to the one module or write a whole profile, which risks copying settings they never touched. They want only the fields they actually changed sent out. The module's address and name should be copied only when they explicitly ask for it. Any changed field that will not be written should be listed with the reason.

Today ProfileFromPage turns a whole page into a profile, with save options, and it reports in `left` the fields it could not carry. There is nothing that compares the page as read against the page as edited. I'll add ChangedQ2Fields, which walks Q2PageFields and compares PageFieldText of both pages. It works on copies, probably because PageFieldText takes a non-const page. The result keeps table order. Comparing the rendered text, not the stored values, means that typing a value back to what was read counts as no change.

ChangedFieldsProfile builds the full profile from the edited page with {true, true}, so identity fields are present, then filters it to the changed names. A changed StaticIP or ModName is kept only when it is named in keepIdentity. Otherwise it goes to `left` with the lang_Hint_FieldIdentity text. Changed fields that ProfileFromPage itself skipped, such as HttpdUrl when the work mode is not HTTPD Client, are also passed into `left`, but only if they were changed. The firmware is copied from the whole profile.

Tests should check that an unchanged page yields nothing, that a value typed back counts as no change, the exact counts, the reasons given in `left`, and that applying the profile to another module writes exactly those fields. The fleet gating and the button are in other files.